A sector scan of a large disk can take hours, and today any interruption throws away all the work. A scan that is being saved to a file should record its progress at intervals, and when cancelled, and running the same command again should pick up from where it stopped. A saved state that does not fit the current scan should be refused, not silently reused.

Today RunSectorScan builds a CIntelligentSearchController, gives it the device and the analysers, and runs it from the first block. It returns only a bool: false when there is no device or the run fails, true otherwise. With no way to pass a starting point or to ask for checkpoints, a resumed scan is impossible. The bool also can't tell "no device" apart from "the resume point does not match these analysers", and callers must treat those differently: the second means the analysers have to be rebuilt. So I am adding an overload that takes a ResumableScan (resume point, checkpoint policy, sink) and returns a SectorScanOutcome. It sets the resume point on the driver, wires up checkpointing only when a sink is present, and maps a failed Run to kResumeRefused when driver.ResumeRefused() says so.

I keep the old four-argument form as a thin wrapper that passes a default ResumableScan and checks for kDone. That way existing callers are unaffected and there is only one scanning path. A cancelled run still counts as kDone, so the partial results are ranked and selected as before. Every switch on ScanOutcome needs the new case: carve and the volume builder never ask for a resume, so they can just return unreadable. Tests should check that a null device gives kNotStarted, that a mismatched resume point gives kResumeRefused with results left untouched, and that a default ResumableScan behaves exactly like the old call.